The Updater picks up its MIDI backend from a process-wide setting. Every test has to install that setting and clear a shared transport before and after use, and a missed cleanup leaks state into the next test. The Updater should take the MIDI services it uses directly, so each owner controls its own backend without global setup.

Today this ALSA fixture clears the MIDI transport in SetUp, builds an RtMidiServices, registers it with SetMidiServices, and constructs the Updater from only a folder and a driver registry. TearDown has to undo all of it in the right order: reset the updater, unregister the services, free them, and clear the transport again. The Updater reaches the backend through that global, and the global is why every fixture carries this bookkeeping. If one step is forgotten, the next test inherits stale state.

I'll make the Updater take a MidiServices reference as its first constructor argument and drop the global registration and transport clearing. Here, that means passing *services. TearDown still resets updater before services, because the Updater now holds a reference to the services and must not outlive them. The other fixtures and the fuzz runner change the same way and pass their VirtualMidi. The shared virtual-MIDI test base also needs a direct way to open a client and a connection, since it no longer relies on the global. The tests should show that updates still succeed with no global setup at all.